When the standalone host runs its MIDI on JACK, it handles the server badly. Looking for MIDI ports does work even when the JACK server has told nothing new. Worse, when the server goes away, the host keeps the RtMidi objects and may call them later. Clients of a dead server crash when called after the next client opens. On JACK the host should look again only after the server reports port changes. It should drop the MIDI objects without calling them when the server ends. Once a server answers again, it should make new objects and reopen the stored ports by name, leaving the saved settings untouched.

Today, on JACK, I expect RefindMidiPorts treats JACK like any other API. It probably counts and lists the input and output ports on every call, and it keeps the same RtMidi objects whatever happens to the server. That costs work when nothing changed. The real problem is the server's end. The objects belong to a dead server, and any later call into them, even a port count, can crash once another JACK client has opened. So after a departure the host must not touch them at all.

JACK already tells us what changed, so I want the fake and real JACK layer to expose a news counter and a departure counter, plus whether a server answers now. When both stored ports are open, RefindMidiPorts lists only if the news count moved past what was last listed. On a departure it marks the objects stale and drops them without a single call. While no server answers it does nothing. When one answers it remakes the objects through CreateMidiPorts. I could keep polling and try to detect a dead server from the listing, but that listing is exactly the call that crashes, so the server's own reports have to drive this.

CreateMidiPorts has to clear the stale flag after a successful making. On JACK it also has to record the current news as already listed, because the listing right after a making sees everything the server told so far. Without that, the first call after a reconnect would list a second time for news it has already seen. Reopening after a remake goes through the stored names, so "Pedal Out" and "Pedal In" are found at whatever index they now have, and the settings' midiInput must never be rewritten along the way.

An edge case is news saying the pedal's ports vanished while the server still answers. I report the loss but close nothing, because that news often comes just before the server leaves, and closing could be the call that crashes. Another case is a server that answers before the pedal is back. Then the objects are made and the ports listed, but nothing opens until news brings the pedal's ports back. At that point each direction is closed and reopened by index.

The test walks through one sequence of steps. For each step it checks what RefindMidiPorts returns, the exact order of calls to the MIDI objects (ignoring callback and ignore-type setup), whether the output port is open, and that the stored input name stays the same. The steps are: connected with no news, one new port, the pedal's ports leaving, server departure, no server, a server answering without the pedal, the pedal returning, and connected again. The fixture's fake JACK probably needs counters for news and departures and a flag for whether a server answers, so that it can drive this.